Reflections whose d lies exactly at half the wavelength are sometimes dropped as "unreadable" records. In a 10 Å cubic cell at 2 Å, triples such as 6 8 0 or 0 8 6 should be kept, but single-precision rounding of 1/d² can push them over the bound. Whether a reflection survives can depend on index order or on which reader sees it. Every reader, in both programs, should keep reflections at exactly λ/2 and reject only those genuinely finer.

Here MeasurableIndices stores a precomputed float bound, 4/λ² (computed in float from run.settings.wavelength). It compares symmetry.s_squared for both the given index and its unique index against that bound with <=. The other program tests s2·λ·λ <= 4 in float. For d exactly λ/2, s² is meant to be exactly 4/λ². But the metric sums terms in an order that depends on the index, so the float result can land one or two ulps above the bound. A reflection that should be kept then gets rejected, and the two programs can also disagree with each other.

Patching each comparison separately would leave them drifting apart. I'd rather move one shared test into the common unit-cell code and call it from both places. That test allows a relative tolerance of 1e-6 in d and forms the product s²λ² in double, so the comparison adds no rounding of its own. The struct keeps the wavelength instead of a derived bound, and the caller passes run.settings.wavelength straight through. Edge cases: a NaN s² must fail, because the <= comparison is false. A wavelength of 0 must bound nothing, since s²·0 is 0. A unit test should cover exactly 1, 1+1e-6 and 1+3e-6 at 2 Å, plus the old float bound at 0.9792 Å, the no-wavelength case and NaN. Reader tests should run every permutation of d = 1 Å at 2 Å, plus 10 0 1 as a rejected case, through SCALEPACK and plain reflection files.